When recording timings for a right-to-left song with auto-pause on, moving the pointer to the window's left edge does not resume the paused music. Resuming at the left edge should work the same whatever the song's reading order.

Right now PointerMoved resumes the recorder when x < 1. That x is mirrored for right-to-left songs: in ListMouse it becomes List->width() minus the raw position. So for such a song the test fires at the list's right edge, not the left. It is also measured inside the list, not the window. The edge check and the mirrored column position are one value, and the edge check should not be mirrored.

I'll give PointerMoved a separate atLeftEdge flag. ListMouse works it out by mapping the event position into the dialog and checking that its x is below 1, before any mirroring. The recorder then uses that flag instead of x < 1. Other callers, probably tests, may still use the four-argument form. I'll keep that form as an inline overload that passes x < 1, so those callers behave as before. A test should cover a right-to-left song: a pointer at the window's left edge resumes, and one at the mirrored right edge does not.